Several test files check that an action throws a particular exception with an exact message, and each one hand-writes the same try, ADD_FAILURE, catch, EXPECT_EQ block. This is repetitive and the failure notes differ from place to place. I want one shared way to express "this must throw E with this message", used in all of those tests.

In the FIFO test, LoadTextFile on pipe.qry sits inside a try block. If it returns, ADD_FAILURE reports "read a FIFO". The catch of Exception compares Message() with "Cannot open file ... It is not a regular file." The same shape appears in the filter, sub-query, text-decoding, SQL and stored-query tests, each with its own wording for the missing throw. I am adding a template, ExpectMessage<E>, to the shared test header that already defines PrintTo for QString, which means that header now includes gtest. It takes a callable and the expected text. It reports "no exception; expected ..." with the text when nothing is thrown, and otherwise compares Error.Message() with the text. EXPECT_THROW can't do this alone because it never looks at the message.

The lambda captures by reference, so loop variables and fixtures still work. An exception of some other type still escapes and fails the test, the same as before. Behaviour stays the same apart from the wording of the "no exception" note and the file and line a failure is reported at, which is now the shared header, so each test keeps pinning the exact message it pinned before.